The gateway setup widget and wizard get their host from a process-wide setter that has to be called before they are built. That hidden global makes ownership unclear and lets tests leak state into each other. Each widget should instead be handed its host explicitly when it is created.

Today OsprelVellSetupWidget is built with only a parent. It probably reaches its GatewaySetupHost through a global that setGatewaySetupHost fills in, which the test fixture calls once in initTestCase. A default-constructed widget then depends on an ordering nobody can see. I'll make the host the first constructor argument, ahead of the optional parent, and keep it in an m_host member. A forward declaration of GatewaySetupHost in the header avoids a new include. I'm not giving the host a default of nullptr, because then callers could quietly leave it out.

OsprelVellWizard takes the host as its second argument, and OsprelVellSetupDlg probably does too. That means every construction site needs updating, and any code that still uses the global accessor needs a look, so the global setter can go. In the tests, each widget, wizard and dialog gets &m_host directly. The existing checks for tables, export and connection status should still pass, which shows the injected host is the one actually used.